Building a multi-document FM index uses more memory than it needs to. The suffix array of the joined documents stays alive for the whole build, including while the BWT goes into the wavelet matrix and its levels' working arrays are allocated. At the largest inputs the suffix array is one of the biggest allocations, so peak memory is roughly that array plus the wavelet build. The multi-document index should give up the suffix array as soon as nothing else reads it. The single-document index should do the same. The resulting index must stay unchanged.

Today `MultiFMIndex` gets its suffix array from `with_suffix_array` as a `std::span<const Index>` over a const vector. That vector lives until the callback returns. The private constructor builds `base_` first through `BaseFMIndex::new_with_suffix_array`, which only borrows the array. It then scans the array again in the constructor body to fill `docs_by_sentinel_rank_`. So the suffix array is held through the whole base build and past it. The base build is where the wavelet levels allocate, so peak memory includes both.

The base side is being given an owned-array entry point, `new_with_owned_suffix_array`. It takes the vector by reference, swaps it empty once the samples are taken and the BWT is read, and does this before the wavelet levels are built. `with_suffix_array` now passes a mutable `std::vector<Index>&` and allows `use` to free it early. The catch for the multi index is that it reads the array after the base build. If I hand the vector over to the base, the sentinel scan would find it empty. The scan therefore has to run first. I'll move it into a const member function, `docs_by_sentinel_rank(text, sa)`, that returns the `IntVector`, and call it from the member initializer list ahead of `base_`. Another option is to copy out the sentinel rows first, but that is extra memory for no gain. Keeping the borrowing `new_with_suffix_array` and releasing after the build would not lower the peak.

Initialization order follows declaration order, not the order in the list. So `docs_by_sentinel_rank_` must be declared before `base_`, and I'll reorder the members to match. The scan calls `doc_offset_of_position`, which needs `doc_starts_`. `doc_starts_` is declared first, so it is ready in time. The scan must not use anything from `base_`, which is not built yet when it runs. It uses `doc_count()`, which reads only `doc_starts_`, so it is fine. The other private constructor, which takes the parts directly, gets its initializer order changed to match the new declarations so compilers do not warn. The lambda in the public constructor now takes `auto& sa`, and the private constructor takes `std::vector<Index>&`. Both 32- and 64-bit entry types still go through the same template.

A test should build multi-document indexes, including ones with empty documents and with a single document. It should check that document lookups and `docs_by_sentinel_rank_`-driven results match what they were before. A build from the borrowed-array path over the same text should give identical results. Measuring peak memory would be the real check, but that is probably out of scope for unit tests.